The fake window directory used in tests can say which windows were opened modally and what answer came back. It cannot act as the user inside that modal window while it is open. The composer's tests need to simulate what the user does in a window opened from the composer, for example picking a colour before it closes, and then check the result.

The fake records each modal request in shownModal and returns the fixed modalAnswer. Nothing runs between the window opening and the answer coming back. A real modal dialog blocks the caller while the user interacts, and the caller then reads whatever state the dialog left behind. The fake can't reproduce that, so any composer path that opens a dialog and then reads its outcome can't be tested.

I'll add an optional std::function<void(Window)> callback, whileModal. showModal calls it with the window after recording the request and before returning modalAnswer. That keeps the order real: the window is logged as shown, the user acts, then the answer comes back. It's empty by default, so existing tests keep their behaviour. This needs the <functional> include. A test should check that an action taken in whileModal, such as changing shared state, is visible to the code that opened the window once showModal returns. It should also check that the window argument is the one requested.